The Alloc functions for host bitmaps, files and selections each repeat the same steps by hand. Each one looks up the service family, calls its Alloc, wraps the handle, and frees the handle if wrapping fails. I want that logic written once and shared, so the three cannot drift apart and new wrapper types don't copy it again.

HostBitmap::Alloc currently reads HostServices().bitmaps. If the family or its Alloc entry is missing, it returns null. Otherwise it allocates a handle, returns null if that fails, and wraps the handle with new HostBitmap. If the resulting pointer is null, it gives the handle back through family->Free. HostFile and HostSelection use the identical sequence with a different family field. The value types HostString, HostFilename and HostContainer also repeat per-class handle ownership. That is the same duplication, so I'm pulling it into a shared owned-handle header. The value types get a templated base keyed on the service-table member. The pointer-returning types get a helper that takes the family and a lambda that builds the wrapper.

The lambda keeps the constructor call in each class, where it can see its own private constructor, while the helper owns the null checks and the free-on-failure path. Edge cases to keep: a null family, a null Alloc entry, a failed host allocation, and a wrapper that comes back null. The helper must still free the handle in that last case. A test should confirm that Alloc returns null in each of those cases and that no host handle leaks.